When a run follows a population profile, the files made while filling a folder tree do not match the profile. The folder filler drops every file whose drawn size is zero, even when the profile meant that file to be empty. It gives no file the profile's extensions. It reports nothing about what it made, so a run cannot be checked against the profile. Per-folder filling should keep the profile's empty files, name each file with its drawn extension, and record every file and folder made, with its depth, so the output shows the profile's real shape.

Today fillFolder draws a size for each planned file. It clamps the size to fsFileSizeLimit when fillRandom is off, trims it against the shared or local size limit, and skips any file whose size ends up at or below zero, noting that no name is used. That skip is right when a limit has cut a file down to nothing. It is wrong when a profile itself asked for a zero-byte file, because those files are part of the profile's shape and silently vanish. Names are also built with no suffix, and nothing records file sizes, depths, extensions or per-folder counts.

I want to tell the two kinds of zero apart. I will capture emptyByProfile right after drawFileSize, before any clamping, as job.population being set and the drawn size being zero. The skip then applies only when the size is non-positive and the file was not emptyByProfile. Limits still drop files they cut to nothing. I also draw the extension with drawFileExtension at the same point, one draw per planned file, whether or not the file survives. That keeps the random sequence independent of the limits, so a seeded run stays reproducible. The suffix goes to createNextFile, and after a successful create I call populationTally->addFile with the size, facts.depth and the extension index.

The folder count is the awkward part. fillFolder has several early returns: Stopped, LimitSizeReached, a failed create, and the end signalled through `end`. I want addFolder to run on every one of them with the number of files actually made. Threading a counter through each return is error-prone, so I will move the body into fillFolderFiles, which takes filesMade by reference and increments it after each successful create. fillFolder becomes a thin wrapper that calls it and then records the folder once, whatever the result. Callers of fillFolder keep the same signature. The one-writer root path gets the same emptyByProfile rule and the same addFile calls, at depth 0. The masked-name search has to pass the suffix into FreeNameSearch as well.

Tests should pin down several things. A profile with zero-size files produces empty files on disk, while a size limit that trims a file to zero still drops it. Every created file carries the drawn suffix. Tally counts match the files on disk per depth, including folders that end early on a stop or a size limit. Without a profile, behaviour and names stay as they are, since the extension draw then takes nothing from the random source and leaves the suffix empty.